Several places in the calculator engine each measure the letters of a word in their own way, so "where a word ends" is not always the same answer. Input such as "inUSD" or "INR" should split by one shared rule, matching how the rest of the engine reads words.

In keywordAt, after matching a keyword at i, the code scans on from end with its own loop over isWordChar, stepping one code unit at a time. It uses that run twice. First it checks whether the whole run from i is a currency word, such as INR, which must not be read as a keyword. Then it checks whether the rest names a currency glued on, as in "inUSD". Other spots in the engine do similar hand-rolled scans with small differences, for example in how far they advance per code point. I would rather have one definition. The engine now has EngineWords::lettersAt, isHangingHyphen is moving there, and other callers are switching to wordAt and lettersEndingAt, so this spot should use lettersAt as well.

I take rest from lettersAt(text, end) and rebuild the whole word as text.mid(i, end + rest.size() - i). That keeps the currency-word check and the currencyOfWord lookup working on the same span, and adds the EngineWords include. lettersAt may not count exactly the same characters as the old isWordChar loop, so that still needs a look. Tests should pin that "inUSD" still reads as the keyword followed by the currency, that "INR" is not split into a keyword, and that a plain keyword followed by a space still returns word.size().